The argument list of the session summary printf in the benchmark driver is wrapped in a way that doesn't match the project's formatter. I want it re-wrapped to the formatter's line breaks so the formatting check stops flagging this file. The printed output must stay exactly as it is.

When the driver finishes its scans, it prints one summary line. The values are the splash-to-login and login-to-ready intervals divided by 1e6, the scan count, the median scan time, rssReady_, and the VmRSS and VmHWM figures from procStatusKb. The arguments are currently wrapped so that rssReady_ begins the last continuation line. The formatter would fill the preceding line up to the column limit instead. There is room on that line for rssReady_ after median, so the formatter wants it there.

This is whitespace only. I am not splitting the call differently or changing the format string, because the format text, the argument order and the types that match %.1f, %zu, %.2f and %lld all stay the same. The output line therefore does not change. Nothing else needs to change with it. A test could only confirm that the build passes and that the printed session line reads exactly as it did before.